When a port cannot be opened, the error message names only the logical port, for example "COM3: Error Code 77…". It never says which device path that name was mapped to. A user with a misconfigured or absent device then has no way to tell what was actually tried. The message should name both, as in "COM3 (/dev/ttyUSB0): …".

Today the open-failure message starts with just the COM name, and the link test pins exactly that text: "COM3: Error Code 77" followed by the strerror text and the code. The mapping from COMn to a device path can probably be overridden per port through an environment variable such as QORVEL_COM3. Without a path in the message, a user cannot see whether an override or the default was used. So I want the message to become "COMn (path): …", keeping the remainder of the text the same.

The tests then have to control the environment. In this test I clear QORVEL_COM3 with a ScopedEnv set to nullopt, so the default mapping applies and the expected text is "COM3 (/dev/ttyUSB0): …". Otherwise a developer's shell variable could make the test flaky. Other suites set the variable explicitly, for example QORVEL_COM1 to /dev/ttyUSB9, or compare against their configured path, and they assert the path appears in parentheses. The test should pin both the default path and that an override is what gets reported.